The league command (`gamelog write ... --team N --workbook FILE` and `--all-teams --workbook-dir DIR`) is only trusted with ASCII names. Real seasons live in folders named in many languages, workbooks get named in them too, and team abbreviations in the team file are Windows-1252, so they can hold characters like é and €. These need to survive end to end. Sheet names and per-team workbook file names should come out as correct UTF-8, and the remembered last season folder should name the folder correctly. Every written workbook should still be a valid package that a standard reader opens without error.

The league tests cover usage errors and how abbreviations are made fit for file names, but every path and team name they use is ASCII. Nothing pins down what happens when the season folder, the target workbook, the workbook directory or a team abbreviation holds characters beyond ASCII. That is exactly where path conversions and text encodings tend to break. A narrow string handed to the filesystem layer may be read in the wrong code page. A Windows-1252 byte may be copied straight into an XML sheet name, or widened as if it were Latin-1.

The abbreviation is the sharpest case. In the team file it is Windows-1252, and € is byte 0x80 there. A Latin-1 reading would turn that byte into a C1 control character, not €. So I want the team 1 abbreviation to become "A", 0xE9, 0x80, and I want the sheet list that openpyxl reports to begin with the UTF-8 text "(Aé€) ". To patch the fixture I walk the team file in records of `season::record_length(season::SeasonFile::Team)`. That needs the season folder header. I read the little-endian team number from bytes 2 and 3 of each record and overwrite three bytes at offset 91 for team 1. An assertion that a record was patched guards against the fixture changing under the test.

For paths I rename the fixture's season folder to one that mixes two-byte, three-byte and CJK characters, and I name the workbook the same way. After the single-team run, LastDir.txt should contain the new folder's name. The `--all-teams --workbook-dir` run goes into a new folder with a non-ASCII name. It should create a workbook named from the abbreviation, "Aé€.xlsx". That checks both the directory creation and the step that makes abbreviations fit for file names, which must keep é and € rather than drop them. check_package.py should report "ok". The team's workbook should also dump identically to the one from the single-team run, which ties the two modes together.

If the test fails, the fixes probably belong in the code that decodes the abbreviation and in how paths are built from the command-line strings. That code still needs a look. Any place that builds a `std::filesystem::path` from a narrow string, or writes a path back out as text, is a candidate.

I keep this as one end-to-end test driven through the shell rather than unit tests of each conversion. The failures I care about sit at the seams: argv to path, team file bytes to sheet XML, path to LastDir.txt. Only a full run crosses all of them.